Opening a saved list (duplicates, empty items, comparisons) reads every row of the file into a table of text fields first, and only then turns those fields into records and checks them. For large lists this keeps two full copies of every row in memory at once. A bad row is also reported only after the whole file has been read. Each row should instead be handed to the list that wants it as soon as it is read. Whatever that list finds wrong with a row should end the reading at once, and that message should be reported as is, for TSV and JSON alike.

Right now `ReadSavedTable` fills `table.rows` with vectors of strings. `readTsv` pushes each split line into it. `JsonReader::readRows` emplaces a new row for every object it parses. Each caller then walks `table.rows` and builds its own records: `ReadDupTable` calls `addRecord`, `ReadEmptyItemTable` checks the Path and fills `EmptyItemRecord`s, and `ReadComparisonTable` calls `addRow`. So the text of every row sits in memory alongside the records built from it. Nothing about a row can stop the reading early, because validation only starts once parsing is done.

I want the reader to take a per-row callback, a `SavedRowReader`, which gets the row index and a mutable reference to that row's fields and returns an error string. An empty string means the row is accepted. Giving the reader a reference lets callers move cells out instead of copying them, as the empty-item reader does. In the JSON reader I rename the old `readRow` to `readFields` and reuse one `fields` vector across rows. That is fine because `readFields` reassigns it to fresh empty strings every time. In TSV the row index is the line index `i`, because row lines come before the extra lines. When the callback rejects a row, its message is returned verbatim: in TSV without `lineError` wrapping, and in JSON by storing it in `error_`. That way callers keep control of their own wording, such as "row N: …".

The tricky part is the fallback in `ReadSavedTable`. When the text starts with `{` it tries JSON and, if that fails, tries again as TSV. This causes two problems.

First, rows from a failed JSON attempt have already reached the caller before the reading starts over. Every caller therefore has to clear its list when it sees row 0. I considered having the reader buffer rows until the format is settled, but that would bring back the very copy I am removing.

Second, a rejection from the caller must not be mistaken for a JSON syntax failure and then hidden by the TSV retry, or by the choice made from the `{"rows"` prefix. So I wrap the caller's function in a noting lambda that records the caller's last answer in `rowError`. If either attempt fails while `rowError` is non-empty, that error ends the reading right away.

`rowError` is overwritten on every row, so accepted rows leave it empty. A syntax failure that comes after some accepted rows still falls through to the TSV retry, as it should.

The other readers need matching changes. `ReadDupTable` and `ReadEmptyItemTable` move their per-row work into the callback and clear the list on any error. In the empty-item reader, `checkOnDisk` should run only after a successful read, so it never touches the disk for rows that a later failure throws away. In `ReadComparisonTable`, rows are now added before the `#columns` and `#header` checks, which is harmless because an error from those checks still returns early. `table.rows` probably loses all its users and can go from `SavedTable`, though that still needs a look.

The tests need a small `Read` helper that collects rows through the callback and clears them on row 0, so the existing round-trip test keeps passing. A new case should check, for both TSV and JSON, that a callback rejecting row index 1 produces exactly its own message and is called exactly twice. That confirms the reading stops at the rejected row and that the fallback does not rerun or mask it.